Programs that read with `,` run slowly in the playground, because the session inspects every step to catch a read that would have to wait for a line. The engines can now pause on their own when input is missing. The playground should rely on that, so reading programs run at full speed and still wait correctly for input.

Today the session pauses for input itself. On load, `mayRead_` records whether the code holds a `,`. Before each slice, `Run` checks whether the instruction at `ip` is a read with no line queued. During the slice, `Session::Watch` checks at every step whether the next instruction is a read and `InputWaits()` is true; if so it sets `needInput` and zeroes `stepBudget`. The helpers `kStopsForInput`, `IsNeedInput` and `IsRead` exist only because the engines could not stop for input. Now they stop with `Signal::kNeedInput`, so I delete `mayRead_`, the read helpers, `watchReads` and `needInput`. The watch is left caring only about breakpoints. Without the `breakpointCount_` guard, it returns early once `next` reaches `codeLength`.

For the engines to ask about input, `InputWaits` becomes an override of a virtual on `ConsoleStreams`; that base declaration still needs a look. `Run` now asks `loaded_->console.InputWaits()` when leaving `kNeedInput`. Tests should cover four cases. A `,` with no queued line should give `Phase::kNeedInput`. After `AddInput` with a full line, the run should continue. Once `CloseInput` is called, a read should no longer wait. The command-tail prompt should also wait when input is empty.